When a sound fails, the message box that reports it is always in Japanese, even when the game is set up to show another language. This covers Direct Sound failing to start and a sound file that can't be read, isn't a file, is too large, runs out of memory or has the wrong format. Other on-screen texts are being moved to the translation catalogue, and these sound messages should follow. A player using another language should see the reason in that language. The file name and the layout "file: reason" should stay as they are.

Today `loadSound` reports a failure by handing `refused` one of several plain literals: `kUnreadable`, `kNoMemory`, `kTooLarge`, `kBadFormat`, or an inline "ファイルではありません。". The pointer ends up in `Loaded::problem`. `サウンド_読込` then joins the file name, ": " and that pointer, and passes the result to `サウンド_エラー表示`. `サウンド_初期化` passes its own literal directly. Nothing looks these strings up anywhere, so they can only ever appear in the source language.

I keep `loadSound` returning the source-language pointer and translate only where the message is shown. `loadSound` is a plain helper that hands back a `Loaded` holding a `const char*`. Translating there would mean holding on to whatever the lookup returns, and would tie the helper to the translator being set up. So the constants, and the inline literal too, only get marked as catalogue entries. That way the text collector can find them, and they stay constexpr `const char*`. At display time the caller looks up `loaded.problem` and turns the result into a `std::string` before joining it. The lookup probably returns a view, not a NUL-terminated string. The conversion stays inside the existing `try` that catches `std::bad_alloc`, so running out of memory still leaves the sound silent and doesn't abort. The Direct Sound failure text is looked up directly at its one call site. The file name and the ": " separator are not text to translate and stay outside the lookup.

Other files are getting the same treatment in this change, and each one needs the texts header. A test should set a translator that maps, say, "形式が違います。" to some other text. It should then load a file with a bad format and check that the reported message is the file name, ": ", and the translated reason. With no translator set, the reported message should be the Japanese text, unchanged.